Exporting a very large table to JSON is slower than it needs to be, because the window is given a chance to handle its events on every row. The progress panel should stay responsive without doing a round of window events per row.

In writeJson the loop that builds each object ends by calling progress.keepAlive() for every row. There is already a RowProgress class whose purpose is to step the panel at most about a thousand times regardless of row count. I infer that stepping it also lets the window handle its events, which would make the per-row keepAlive a redundant and costly extra round of event processing on half a million rows. That is why I would remove the per-row call rather than throttle it separately. I still need to confirm that a RowProgress step does reach the event loop and that the JSON loop actually steps it.

I would also update the RowProgress comment to say that each step lets the window handle its events, so nobody adds a per-row keepAlive back. The other exporters probably deserve a look for the same pattern. A test should check that the bar still ends exactly when the last row is written, that a zero-row export behaves, and that event handling happens a bounded number of times however many rows there are.